Three places strip the status line off a fetch reply, each with its own code: two regex-based helpers and a character scan in the adventure code. They should share one tested definition in the text-lines utilities, so the page text compared and stored can never drift between search, replace and the tests.

Today the adventure code exports scriptOfFetch, a character scan that cuts at the first LF, CR or CRLF. Two other source files each keep a private scriptOfReply: one finds the first break with a QRegularExpression and returns empty when there is none, the other strips a `^[^\r\n]*(\r\n|\r|\n)?` match. As far as I can tell all three give the same result, but that is three definitions of "the script the service keeps," and a fix to one would silently miss the others. I am keeping the plain scan, because it needs no regex, and moving it into textlines as scriptOfReply. That lets both files drop their private copies and the QRegularExpression include. The replace run, planPage and the test fixture's serviceText then call it, and the replace run and the fixture gain the textlines include.

The edge cases a test should pin down: CRLF after the status is consumed as one break while later line ends stay untouched ("Ok\r\na\nb\r\n" keeps its trailing CRLF). A lone CR counts as a break. "Ok\n\r\n" strips only the LF and leaves "\r\n". A reply with no break, or an empty reply, yields an empty script. These cases go in the TextLines tests, replacing the assertions in AdventureFind.